In SWF 8 content, flash.net.FileReference does not behave as a real class yet. A movie that builds one, adds a listener and calls browse() gets nothing back: no event fires and the call does not report success. This player never opens a file dialog, so the closest faithful behaviour is a browse that ends as if the user cancelled. Listeners should get onCancel with the FileReference as the argument, and browse() should return true. Movies that wait for that callback, such as the file_reference_browse_cancel corpus case, should then run to completion.

Right now InstallFlashPackages walks a table of package names and member names, and "net" lists "FileReference" and "FileReferenceList". I need to check exactly what that loop installs for each name, but it is probably only a placeholder. It certainly has no broadcaster behaviour and no browse method that does anything. So a movie that calls addListener on a new FileReference and then browse() never hears back. The file_reference_browse_cancel corpus entry is in the second corpus set, probably as a known failure for this reason.

I want a real constructor with a prototype, built the way InstallMovieClipLoader builds its class. When called with new, the constructor runs makeBroadcaster on the new object so it has its own listener list. The prototype carries broadcastMessage, addListener and removeListener, copied from AsBroadcaster. MovieClipLoader already copies those three methods inline, so I'll move that into a small helper, DefineListenerMethods, and call it from both places instead of writing the loop twice. browse() returns false if there is no this object. Otherwise it broadcasts onCancel with the object itself as the argument and returns true, which is what a user dismissing the dialog looks like to the movie. upload and download return false, and cancel returns undefined. Firing onCancel at once, inside browse, is simpler than queueing it for a later frame, and listeners still get the event. A later-frame version would need timing I can't justify here.

The order of installation matters. I install FileReference into the net package, getting the package through DefinePackage(vm, flash, "net", 0), before the generic loop runs. The loop must then leave an existing FileReference alone rather than replace it with a placeholder. I still need to check that the loop skips members that already exist. If it doesn't, I must drop "FileReference" from the table. FileReferenceList stays a placeholder for now. The file_reference_browse_cancel entry should come out of the second corpus set, since the movie should now pass.

The test should run at SWF version 8. It builds flash.net.FileReference with new, registers a plain Object as a listener whose onCancel traces whether its argument strictly equals the FileReference, and traces the return value of browse. The expected output is "true|true". That one check covers that the listener is called, that the right object is passed to it, and that browse reports true.